Multi-line string concatenations in the sources are wrapped inconsistently with the project's preferred style: the `+` operator sits at the end of the broken line instead of starting the continuation line. Wanted: these expressions read uniformly, with each continuation line starting with the operator. Runtime output must not change.

In RateChangeProblem, the message for a date later than LastChargedDay() is built as one long concatenation split over two lines, and the `+` trails the first line. ChosenRates::LaterDaysNote has the same pattern. Nothing is wrong at runtime. The problem is only that continuation lines do not begin with the operator, so a reader scanning the left edge cannot see that the line continues an expression. It also probably breaks a formatter setting that places binary operators before the break.

I move each trailing `+` to the start of the next line and keep every operand and string literal exactly as it is. The Italian message text stays byte-for-byte the same, including ", l'ultimo giorno che si calcola" and the note about decrees. I am not rewriting the concatenations into a format call or stream, because that would be more than a layout fix. Existing tests that check these messages should pass unchanged. Other files may hold the same pattern and still need a look.